Let the loader take a comma-separated list of ports, from --port or from the environment variable, and load each one. Today only a single port is accepted. Mistakes in the list should be reported clearly, and the run should end with results for each port.

The messages cover one port today. EmptyPort, BadPort and BadPortIn (which names the variable a port came from) handle a bad single value, and RunSummary reports one loaded/failed total. A list brings new mistakes. One is an empty entry between commas, which I want to report by quoting the whole list and, when it came from a variable, naming that variable. The other is two entries that reach the same device. I plan to report that by naming both entries and the device, so a user who wrote one port under two different names can see why they collide. After a run, PortSummary gives loaded and failed counts for each port, next to the overall RunSummary.

On the download log side, DownloadLogLine currently builds a row of CSV bytes directly. I want the same fields available to a program as well. So DownloadLogFields builds a QJsonObject keyed by the header's column names, with null for fields the line leaves empty, such as a missing COM number. DownloadLogLine is then written on top of it: strings are quoted with CsvField, numbers are printed as integers, and null or unknown columns come out empty. Tests should pin down three things. CSV output must stay unchanged for both the full header and a log's own subset of columns. An empty entry in the list and two entries reaching the same device must produce their messages. And each port must get its own summary. The argument parsing and the code that calls these messages still need checking.